When a worker is picked from the jobbers drop-down, the chosen worker's id is stored on the filter field. If the id column holds something that isn't a number, the field should get the integer 0, so later code always reads a plain int.

The login test opens a dataset of workers and double-clicks the second row ("gone"). It then checks the filter's WorkerIdProperty through toInt(). That check is weak. Whatever the form puts into the property, string or number, toInt() turns it into something that looks right, so the test can't tell whether the stored variant really is an int. What I want pinned down is the exact value: for a non-numeric id the property equals QVariant(0), an int, and not the raw text. Code that compares or forwards the QVariant then sees one consistent type. The form's side has to convert the id to an int before it stores it, and that still needs a look.

To build the case, I make the query return a non-numeric id for one row with IF(id = 2, 'x2', id). The test database probably accepts that syntax. The alias replaces id with a mixed column, so ordering by it might no longer give the admin, gone, tech, new order the test expects. I order by workers.id so the row order stays the same and row 1 is still "gone". The rest of the test, the shown column and the model checks after it, stays as it is.